When a user picks a baud rate from the menu while the serial port is absent, the choice is lost: the port keeps its old rate. The chosen rate should be remembered and used the next time the port opens, so the user does not have to pick it again.

Today SetBaudRate on the com port tries to open the port. When the open fails, for example because the device is unplugged, it quietly keeps whatever rate it had before, and it does not throw. The main window's baud-rate menu item still sets the poll pause and shows as checked, but the port never learns the new rate. The fix is to record the chosen rate even when the open fails. An unknown rate must still throw and must leave the recorded rate as it was. I prefer this to reporting an error in the menu handler: an absent port is a normal state, and the menu already checks the item. I need to check that the stored rate is the one Open applies to the line settings.

For the tests, the existing ComPort case that expected the old rate after a failed open now expects 9600. A pty case should set 19200 on a port that cannot open, reject 12345, and then open the real slave. That case should confirm that the output speed is B19200. In the main-window test I assert that, after triggering the 19200 item with no port present, GetComPort().GetBaudRate() reports 19200.